The member-name comparison used when looking up a file in a zip directory is a hand-written loop that duplicates case-insensitive ASCII comparison the C library already provides. It should rely on the standard routine, with the same matching behaviour, so there is less bespoke code to maintain.

Today same_member_name walks both strings together. It folds 'a' through 'z' to upper case by subtracting 0x20, returns false at the first mismatch, and returns true when both reach the terminator together. Only ASCII letters fold. Every other byte, including bytes above 0x7F in UTF-8 names, must match exactly. That is minizip's case-insensitive rule, and find_member depends on it. The loop is exactly what strcasecmp does, so I can replace it with a call to strcasecmp from <strings.h>.

The catch is locale. strcasecmp's folding follows LC_CTYPE. If a non-"C" locale were active, high bytes could fold as well, and names that should differ might match. I believe the program keeps the "C" locale, but I still need to check that nothing calls setlocale. I'll note that assumption in the comment. Tests should confirm mixed-case ASCII names match, that names differing only in a non-ASCII byte's case do not match, and that prefixes of unequal length do not match.